In the gift test file, the include block and the using-declarations for the testing helpers are out of alphabetical order. "jd_replies.h" sits after "point_settings_at.h", and reply_with comes before Message. They should be sorted so the file matches the project's ordering convention and stays clean under a formatter or lint check.

The test source includes its local helper headers in a mostly sorted run: jdsim.h, maker_service_sim.h, point_settings_at.h, then jd_replies.h, then recording_notifier.h. The fourth of those breaks the order. The using-declarations for beanpod::testing have the same problem: reply_with comes first, ahead of Message and RecordingNotifier. The likely reason is that these lines were added by hand at the end of an existing group rather than placed where they belong. Nothing about behaviour depends on the order, since the headers are independent and the using-declarations only bring names into scope.

I move jd_replies.h to sit just before jdsim.h, because "jd_" sorts before "jds" when compared byte-wise. I also move reply_with after RecordingNotifier, using case-sensitive ordering, where uppercase letters come before lowercase. That matches what clang-format's include sorting does by default, so the file should stay stable if it is formatted again. No other file needs to change, and there is no behaviour to test. The only check is that the fixture still compiles and passes.